Filling the grid with a large list, on the order of 100,000 rows by 17 columns, is slower than it should be. Each row's text is split again by searching for tabs, even when the fill already knows where every cell lies. Colouring or lining many rows rewrites every cell's style. A column sort by numbers or dates compares keys one pair at a time. Very long cells are also rescanned on every read. I want fills, row styling and value sorts to cost about one step per row. Fill code should be able to hand over cells it has already cut and sort keys it already knows. What the grid shows must not change.

Today each data row has a slot of `Span` records, one per column. Each record holds a 32-bit begin, a 16-bit length and the cell's style index. A length of `kLongCell` or more is stored as that sentinel, and `TextView` then calls `indexOf` to find the cell's tab. `NewSlot` clears every span of a new slot. `SplitIntoSpans` walks the row with `indexOf`. `StyleIndex` reads the style out of the span, so restyling a range means writing into every cell of every row. `SortByColumn` builds a `Key` for each row and runs `std::sort`, using the index as the tiebreak.

The cost comes from the style living in every cell. Most rows in a fill look alike, so I plan to give each data row one `look` number instead. A look is a run of `cols_` style indexes in `look_styles_`, interned through an FNV hash in `look_ids_`, and look 0 is all plain. Restyling a range then computes a new look once for each distinct old look, and each row only swaps a number. That is what keeps it at one step per row. I also considered keeping styles per cell and making the loop tighter, but that still touches every cell. A per-column style cannot express rows that differ. Header rows keep their own `style` vectors, since there are only a few of them.

Once the style is gone from the span, `CellSpan` can be two full 32-bit fields. The `kLongCell` sentinel and the second tab search in `TextView` then disappear. I will drop the clearing from `NewSlot`. The code that fills a slot must then write every column itself. `SplitIntoSpans` and `SetCols` will clear first, the new `AddRow` overload writes all columns, and `SetFixedRows` goes through `SetDataRowCells`, which sets each span. The overload takes spans the fill has already cut. A span whose begin or length reaches past the text becomes empty instead of reading past the row.

Looks depend on the column count, so several places must reset or carry them. Looks are reset in the constructor and in `ReleaseSlotsIfEmpty`. `SetCols` remaps every old look onto the new width: it keeps the first `keep` styles and leaves new columns plain. `SetFixedRows` moves the styles between a header row and the look of the first data row, in both directions. `SetRowLook` must reject a look index that is out of range. `ChangeStyle` will forward to a non-template `ChangeStyles` through a `std::function`. Inside, it remembers the last style it mapped, plus a small list of looks it has already rebuilt. Once that list holds 16 entries, further looks go into a hash map.

For sorting, `SortByKeys` takes one key per row from the caller. Rows are grouped as empty, values and other texts. Values are sorted with a stable 16-bit radix sort over bits ordered so that unsigned order matches numeric order. Negative values flip every bit, and 0 and -0 are made the same key. A pass is skipped when every key has the same digit, which often holds for whole numbers. Because the sort is stable it needs no index tiebreak. `SortByColumn` will build the same keys and reuse this path, and the row reordering moves into `ApplyOrder`. If the number of keys does not match the rows above the frozen ones, nothing happens.

Tests should cover several points:
- Restyling a range gives the same `Style` results as before.
- Rows styled alike share one look.
- `SetCols` keeps the styles of the columns it retains.
- `SetFixedRows` keeps styles in both directions.
- A cell longer than 65535 characters reads back whole.
- The `AddRow` overload empties spans that fall outside the text.
- Sorting handles negatives, -0 beside 0, ties that keep their order, and a key count that does not match.